With long lines shown broken across several display lines, bookmarks don't work: jumping to a bookmark set past a break puts the caret in the wrong place. A bookmark should return the caret exactly where it was set, broken lines or not.

Today setBookmark places the marker on Scintilla line caretLine() - 1 and stores caretCol(). Those are probably file coordinates. gotoBookmark reads the marker's Scintilla line back, adds one, and hands it to setCaret as if it were a file line. When breaks are shown, one file line spans several Scintilla lines, so the two numbering schemes disagree. The marker lands on the wrong display line and the jump misses. I keep the marker on the Scintilla line so it still follows edits. I take the line from SCI_GETCURRENTPOS and count the column with SCI_COUNTCHARACTERS from the start of that display line, so multibyte text counts as characters, not bytes.

For the jump I go through SCI_POSITIONRELATIVE and SCI_GOTOPOS instead of setCaret, which would reinterpret the line as a file line. That call returns 0 when it runs out of text. If col > 1 and the result is 0, or the result lies past the line end (for example after edits shortened the line), I clamp to the line end. The test should set a bookmark just after the first break, move the caret away, and check that the jump lands back at firstBreak + 5.